The production piece-rate report wires its condition fields inside its per-session initialisation: the lookup error message and the "show product by code and name" behaviour are connected again every time the module is initialised. A module that is initialised more than once can then show the same error box twice or refresh a product field repeatedly. The same field, grid and product-display setup is also copied across several report modules. I want this report to set all of that up once, when it is built, and share one behaviour with the other reports. Product text should be trimmed, and ids that are not positive numbers should be ignored.

Today the SCCJD_RPT constructor only creates the controls: the condition LookupFields named "qxTxt", the two status checkboxes, the update button and a "VSFlexGrid" grid with one fixed row and no fixed columns. Everything else happens in InitModule. That method fetches `lookups_` from the host, builds each LookupDefinition and marks every field that has a lookup as `FieldKind::kLookup`. It also sets the resolver, connects `invalid` to a message box, hooks `picked` and `lost_focus` on the two product fields to ShowProductAsCodeAndName, and connects the button click. ClearModule undoes the resolvers and drops `lookups_`.

The problem is where the signal connections live. Init runs per host session, and the base class already keeps a `wired_` flag so it wires its grid only once, which suggests Init can run more than once on the same object. Each extra run adds another `invalid` handler and another product-display handler, so one bad entry can raise several message boxes. The lookup definitions themselves do not depend on the host, so nothing forces them into InitModule. SC_Plan and Cx_EmpMx repeat the same field, error-box and grid boilerplate, and SC_Plan repeats the product display too.

ReportBase now takes over that shared work. AddConditionField creates the field and connects `invalid` to the message box once, at construction. Init gets `lookups_` from the host and attaches the resolver to every condition field that has a lookup. Clear detaches them and resets `lookups_`. AddResultGrid builds the grid, and ShowProductByCodeAndName hooks the product fields to a shared ShowProduct. Here I move all lookup definitions into the constructor and call those helpers. InitModule is left with only the permission check that enables the update button, because it needs the host. I also collapse QueryLookup and the hand-built product and workshop definitions into one local Lookup helper over `LookupDefinition::Of`. Its error text defaults to kWrongInput, so the workshop can pass its own message. I could have kept the connections in InitModule behind a local once-only flag, but that would keep a fifth copy of the same wiring, while the base class is the natural owner.

Some behaviour shifts, and I accept each one. The `invalid` handler now goes on every condition field, including the date fields, not only those with lookups. A field only emits `invalid` when something is wrong, so that looks harmless. I no longer call `set_field_kind(kLookup)` here. I still need to check whether `set_lookup` or the resolver already implies that kind, or the lookup fields could lose their lookup behaviour. AddResultGrid also sets one row, one column and makes the grid non-editable, which this report did not do before; a report grid should not be editable anyway. The shared ShowProduct trims code and name and skips ids that are not finite or not positive. Before, the id went straight through AsNumber into the query.

Other changes follow from this. The header has to drop `lookups_` if the base now owns it, along with ShowProductAsCodeAndName and the ClearModule override. The `fields_` vector still stores the pointers that AddConditionField returns, so the indexes kPart, kFinished, kEmployee and the others still work.

A test should initialise the module twice and then trigger one invalid entry, expecting exactly one message box. It should pick a product and check that the field shows the trimmed code, a space and the name, with the value unchanged. A blank, zero or negative id should leave the field alone. After Clear, no field should still hold a resolver. The update button's enabled state should follow the user's permission. The employee, workshop, category and process lookups should also keep their queries and error texts.